When a player opens one of the game's text files in an editor and saves it, the editor may put a UTF-8 byte-order mark at its start. The game then misreads the first word: the first setting name, the first number or the first INI section is lost. Text reads should skip a mark at the very start of a file. Binary reads should keep every byte.

Today, a file opened through Fichier_Ouvrir in "rt" mode hands its first bytes straight to fscanf and fgets. So a leading EF BB BF becomes part of the first token. "NiveauChateau" then no longer matches its name, and the same goes for the first line of Configuration.ini and the "[TRUC]" header of DOZOZADO.DAT. The fix belongs in the shared opening and reading layer, not in each reader. For a text-mode open I skip the three bytes only when they sit at offset 0. The skip has to hold up after a rewind, because callers that rewind must still get "NiveauChateau 1 1\n" from fgets. Fichier_LireTexte drops the mark too. A mark further into the file is ordinary text and stays. That includes one right after "\r\n", which must come back intact. Fichier_LireTout is a binary read and must return the mark unchanged.

The test in this file pins all of that down. It covers fscanf of the first word, fgets after rewind with CR/LF folded to "\n", LireTexte keeping the trailing mark, and LireTout starting with the mark. The callers' own tests (variables, configuration, the parental file, save slots) probably only need checks that a marked file now loads.